The three game dialogs (new game, About box, language chooser) each repeat the same window setup, font, twips sizing and Escape-swallowing key handler, and the About box keeps its own palette helper. Any future change to that shared behaviour has to be made three times and can drift. They should share one definition, with the dialogs behaving exactly as before.

Right now frmNew, frmInfo and frmLangue each derive from QDialog and build the same window by hand: the Qt::Dialog | Qt::CustomizeWindowHint flags, their object name, platform::PoliceParDefaut() as font, and a resize given in twips. Each also overrides keyPressEvent to accept and drop Qt::Key_Escape, because none has a cancel button. frmInfo has a local colorer, while frmLangue sets the same palette colour inline. I'll move all of this into a DesignDialog base that takes a parent, a name and a client size in twips. It owns the Escape override and a protected static colorer. I prefer this to a free setup function called from each constructor because the key handler is a virtual override and needs a class anyway.

In frmNew the header drops its keyPressEvent and the constructor passes "frmNew" and QSize(3840, 1635). It used to set WA_DeleteOnClose to false explicitly. The base must keep that, or at least not change the default, so that frmNew is not deleted when it closes. The same goes for the other sizes and names. frmInfo's eventFilter still calls QDialog::eventFilter, which is fine. A test should check that Escape leaves each dialog open, and that the object names and twips-based sizes stay the same.